The step-driven harness that launches and drives a Windows program can click, inspect controls, wait for idle and take screenshots, but it has no way to tell whether the program burns processor time while it should be doing nothing. I want a step that reports the CPU time the program has used so far, and a step that lets a fixed time pass without waiting on the program. Together they let a test catch busy loops or runaway timers.

RunStep currently dispatches on the verb of each step: shot prints the rectangle and blocks on stdin, idle calls WaitForInputIdle on gProcess with gTimeoutMs, exit and the others follow. None of them reports resource use, and "idle" only tells me the program has reached its input loop, not that it then stays quiet. To measure background activity I need a reading before and after a known interval. I'll add "cpu", which calls GetProcessTimes on gProcess and prints kernel plus user time in milliseconds through Say. FILETIME counts 100 ns ticks split into two DWORDs, so I combine them into a uint64_t and divide by 10000. That requires including cstdint. Then I add "hold:MS", which just Sleeps for atoi(value) milliseconds. I deliberately don't reuse WaitForInputIdle or any timeout logic, because the point is to let time pass whatever the program does.

I print with %lu after a cast to unsigned long, which is enough for realistic run lengths. A non-numeric or missing hold value makes atoi return 0 and the sleep returns at once. The header comment needs both verbs documented. A test should check that cpu prints a non-negative number and that it stays nearly flat across a hold on an idle program.